Finding the program associated with a file and actually launching a program decide differently whether a named program exists. For example, a path to an executable directory can pass one check and fail the other. Both should follow a single rule, so the program reported is one that will launch.

Here, `FindAssociatedProgram` uses a private `ResolvedProgram`. For a name containing a slash it only asks whether `QFileInfo::isExecutable` holds, and for a bare name it takes whatever `QStandardPaths::findExecutable` returns. The launching code keeps its own copy, which also requires `isFile`. So a slash path naming a directory with execute permission counts as a program here but is refused at launch. Patching one copy to match the other would leave two definitions free to drift again. Instead, I'll have one shared `ResolvedProgram`, declared beside `SplitExecValue` with the desktop-entry helpers, and call it from both places. It keeps the early return for an empty name. The launch file drops its copy and its `QFileInfo`/`QStandardPaths` includes. It probably needs the desktop-entry header, which I still have to check.

While here, `FindAssociatedProgram` resolves the first argument twice. I'll resolve it once into a local. That also covers a command left empty after field codes are erased. A one-element command still returns the resolved path, and a longer one returns `entry.path`. Tests should pin down three cases. An executable directory given by path yields "". A bare name on PATH yields its full path. An empty name yields "".